The help text and the file's header comment describe the tool's output and exit codes poorly. The per-file line is said to carry "completed and damaged figures", which does not tell a script writer what those two fields look like: a byte count, a percentage, or both. The exit statuses are listed as 0, 3, 1, 2, which is hard to scan and easy to misread. Please make the usage text say what the completed and damaged fields contain, with an example. List the exit codes in numeric order in both the usage text and the header comment. Keep their meanings unchanged.

The header comment and kUsage both describe the exit statuses in the order 0, 3, 1, 2. Each sentence is correct, but a reader looking for "what does 3 mean" has to hunt for it. The order probably grew out of thinking "success, partial success, failure, misuse", not out of the numbers themselves. The per-file line description is vaguer still. It names path, size, "completed and damaged figures" and the outcome word, but never says what a figure is. Anyone parsing the tab-separated output has to guess, or run the tool to find out.

This is a wording problem, not a behaviour problem, so I am changing only text. The output format and the exit codes stay as they are. For the fields, I want to state that the completed and damaged columns hold bytes followed by their share, and give a concrete example like "2000000 (100%)". An example settles the spacing and parentheses faster than a grammar would. I still need to check this against the code that formats the line, so the example matches what is actually printed, including whether the share is rounded. For exit statuses, I'll list 0, 1, 2, 3 in that order in both places. Each keeps its current meaning: 1 for an early end or a copy that could not be saved, 2 for usage errors or SAVE_FOLDER inside SOURCE, 3 for a completed run with something damaged or left out.

Rewrapping the usage paragraph moves the escape note for tab, newline, carriage return and backslash across lines. I have to keep the doubled backslashes intact so the printed text still reads \t, \n, \r and \\. The lines should also stay within the existing width.

Since no behaviour changes, there is little for a test to pin down. If a test compares --help output, it needs updating to the new wording. One worth having would check that the example format in the help matches a real output line for a fully read file. Separately, a signed/unsigned subtraction in the CLI test, the one computing the bytes a second run may read, should be computed in a signed type before the cast so it cannot wrap.